The one-pole and two-pole stage filters each declare getMagnitude in the header but evaluate it out of line. That duplicates the frequency-response math the DSP code already has. I want both filters to report their magnitude through the shared response calculation from their own coefficients, so the two cannot drift apart.

Right now the one-pole stage filter declares getMagnitude(double frequency) and leaves the body to a separate definition, probably somewhere in a source file. The two-pole filter does the same. Each one probably carries its own copy of the response math. The shared dsp::magnitude helper in DspMath already takes a frequency, the sample rate and a biquad coefficient set (b0, b1, b2, a1, a2). So I can make both overrides inline one-liners. The two-pole filter passes all five coefficients. The one-pole filter passes b0, b1, 0.0, a1, 0.0, which describes a first-order section as a degenerate biquad. Both headers need to include DspMath.h.

The out-of-line definitions then have to go, or they will clash with the inline bodies. I need to look for them and remove them. A test should compare getMagnitude against the old values at DC, at Nyquist and at a few frequencies in between, for a shelf design and for a numeratorScale other than 1.